Every output and cache file in the result directory is still located by joining a directory string and a file name, and failures come back as loose "why" strings. A missing file is recognised by comparing that string to a constant. The ground-truth reader, the error summary and the truth frame images in the evaluation code work this way. So do the trajectory cache, the graph file and the flow images. These should all be named relative to the result folder. Faults should carry a kind and a text, so callers can tell a missing file from a real failure without string matching, and messages should still show the full path.

At present readGroundTruth builds a CRegularFileStream from a bare name. It decides "missing" by comparing file.why() to kFileMissing, and after parsing it refuses if why() is non-empty. computeError builds each truth frame name with formatText on mResultDir + "Truth" and passes a C string to writeToPPM. It also joins mResultDir with "error.txt" and calls writeFileAtomically with an out-parameter string for the reason. Both patterns depend on a joined path string and a stringly typed error, so a missing file is recognised only by equal text.

I move this file over to the folder-based file API the other files are being moved to. The ground-truth stream is opened as CRegularFileStream(CFolder(), name, UINT64_MAX). The name given there is whatever the caller passed, so an empty CFolder keeps its meaning as a plain path. A missing file is detected through fault().kind() == CFileFault::kMissing. Any other fault goes to refuseGroundTruth with fault().text(). The check after parsing becomes a truth test on fault().

The truth frames are written as writeToPPM(mResultFolder, formatText("Truth%03d.ppm", …)). error.txt goes through writeFileAtomically(mResultFolder, "error.txt", …), which returns a CFileResult<void>. Its message names the file by mResultFolder.shown("error.txt"), so users still see a full path. I keep the `written` accumulation as it is so that one failed frame doesn't stop the others from being written.

A simpler option is to keep string paths and only add a typed fault. I don't take it, because the track cache and graph code are already taking a folder plus a name, and mixing the two styles would leave mResultDir concatenation alive here alone. Tests should check several things. A missing ground-truth file yields kMissing with no message. An unreadable one, say a directory or a FIFO, is refused with the fault's text. A fault during parsing still refuses. error.txt and the Truth frames land in the result folder, and a failed write both prints the shown path and clears outputsWritten.